MP3 files whose Xing/Info frame count disagrees with the frames that actually follow currently decode to every frame whole, 78 × 1152 samples, instead of the source's 88200. The frame count should stay only a hint, but the encoder's delay and padding should still be trimmed so such files have the right length. Two files joined end to end must still play every frame whole.

Today a wrong frame count in the encoder header (0, 1, 20 or 4294967295 in the test files) seems to make the decoder give up on gapless trimming. It plays all 78 frames of 1152 and reports that as the length. The count being wrong does not make the delay and padding wrong, though. Those describe the encoder's start and end, not how many frames there are. So I want trimming kept, driven by the frames actually decoded, with the header count ignored. Then the expected length for these four files becomes 88200. The joined file is different: the first file's padding does not describe the second's end. It must keep playing 2 × 78 × 1152, and I need a way to tell that case apart. How the decoder detects joined streams still needs a look.

In parseEncoderHeader I also want to record where the frame count sits in the frame, as a new framesAt field on EncoderHeader, defaulting to -1. That probably helps the code that locates or checks the header fields. The test table should pin down all four bad-count files at 88200 and joined.mp3 unchanged, with the comments updated to match.